In the Options dialog, picking a large fixed font clips the font sample. The dialog's size is fixed once in the constructor and never changes afterwards. The dialog should grow to fit the sample whenever the chosen font changes, but never beyond the available screen area. The sample text should also not touch its frame. Separately, after the font dialog closes, keyboard focus does not come back to the Options window when no window manager is running. It should, so the user can keep working from the keyboard.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(kDesignSize)) once, after ReadOptions. The size is frozen to whatever the initial font needs. When FontSelectionDone or PreviewFont later calls ShowSampleFont with a bigger font, lbFixedFontSampler wants more space but the dialog cannot give it, so the sample gets cut off. I'll move the sizing into a helper that ShowSampleFont calls every time, so it covers the initial read, previews and the final choice alike. It keeps the kDesignSize floor and also clamps to the current screen's availableGeometry, so a huge font can't push the dialog off screen. If screen() is null, the clamp is skipped.

One subtlety: after the label's font changes, the parent layouts have not recomputed their hints yet, because that happens through posted LayoutRequest events. Calling sizeHint() on the dialog right away would return a stale value. Walking from the sampler up through its parents to this and calling updateGeometry on each invalidates the chain, so the dialog's sizeHint reflects the new font immediately. That avoids waiting on the event loop. I'll also give the sampler a small margin so the text doesn't sit against the sunken frame.

For focus, FontSelectionDone should call activateWindow after deleting the font dialog, because with no window manager nothing hands the keyboard back to this window. The shared dialog opener elsewhere does the same for its parent window. The existing font test should choose a much larger size, 28, and then check that the sampler's width is at least its sizeHint width, which proves the dialog grew instead of clipping. It should also confirm that Cancel still restores the previous font.